When the address table file exists but is damaged, the address form opens, shows that the table cannot be used, and disables its controls. Pressing Escape then does nothing, so the user is stuck with a dead dialog. Escape should close the form in that state, and the damaged file should be left exactly as it was.

In CDlgAdr::OnInitDialog the path for an unusable table disables every child except the one with wxID_CANCEL and then returns. Nothing gets the focus, so no window holds the keyboard and Escape has nowhere to go. The same dead end happens in two other places. One is when OnInitDialog finds that Tab() is not open after packing. The other is when OnDelete packs and the table closes. In both cases the code only recomputes usable_ through TableUsable and returns, and the controls stay enabled against a table that is gone. I want one helper, Refuse(), declared privately in the header and called from all three spots. It sets usable_ false, disables everything except Cancel, and moves the focus to Cancel so that Escape reaches the dialog.

Refuse() always sets usable_ to false, which overrides the value TableUsable just computed. I should check that this is right in the packing paths. The test writes 600 bytes of 0x7F as ADRESSE.DBF, reopens the database, and requires Fehler(). It then checks that control 1052 is disabled. Pressing Escape should end the modal loop with wxID_CANCEL. Said(3) should be exactly 1, so the error message is given once. Finally, the file contents must be byte-identical afterwards.